The clock labels on the Background window tick once a minute counting from when the clock was switched on, not from the turn of the minute, so they can lag the real time by up to a minute. The clock should change exactly as each minute turns, every minute after that as well.

Today Background::Timer1_Timer draws the clock once and calls Timer5.setEnabled(true). The timer then fires every Interval, which is 60000 ms, counting from that moment. Started at 12:00:59, the display stays on 12:00 until 12:01:59. I want the first period to end at the next whole minute, computed from Platform().now() as 60000 minus the current seconds and milliseconds, and plain 60000 ms periods after that. setInterval is no use for the short first period: it rewrites m_interval, and the clock would have to put the minute back afterwards. So I give the Timer wrapper a way to start with a first period of its own. It keeps a flag, and on the first timeout it restarts the QTimer at m_interval before calling onTimer. I also switch the QTimer to Qt::PreciseTimer, because a coarse timer over a minute can fire about a second early, before the minute has turned.

Edge cases: setEnabled and setInterval must clear the flag, so turning the timer off and on, or resetting the interval, goes back to the plain interval. With an interval of zero or less the timer marks itself enabled but does not start. A negative first period is clamped to 0. The wrapper test should pin down the short first remaining time, the precise timer type, and the 60000 ms interval after the first tick. It should also check that disabling and enabling again gives the plain interval, with no extra tick.